The calc network's public step functions (compute_net, apply_activation, compute_errors, update_weights) and str_to_array use snake_case. The rest of the calc API, such as clearWeights, patternOfNumeral and numeralOfPattern, uses camelCase. Callers see a mixed style. The names should follow one convention so the API reads consistently and is easier to find.

This file builds a numeral network. It fills inPatterns from segments through calc::str_to_array, and it runs an epoch by calling calc::compute_net, apply_activation, compute_errors and update_weights for each of the 16 patterns. The header already uses camelCase for clearWeights, clearUnits and patternOfNumeral, so the snake_case names are the odd ones out. The internal is_member helper is too. I am renaming all of them to computeNet, applyActivation, computeErrors, updateWeights, strToArray and isMember. The behaviour and the argument lists stay as they are.

I could keep the old names as aliases, but that leaves the inconsistency in place. A clean rename is simple because every caller is inside the project: this harness, the present() checker and the network tests. The tests should keep passing as they are once their call sites use the new names.

One other change touches the same files. lrateFromText moves out of the network header, and a numeralText helper is added. The tests now include run_settings.h and still call lrateFromText, so that header probably declares it. I still need to check that it is declared there.